The button-picture test checks each property with a pair of separate assertions: one for the picture's width and one for its height inside the button, one for the lower bound of drawn pixels and one for the upper. Each property should read as a single check, as the neighbouring tests are being tidied to do, while a failing case still reports the measured value.

Today the test asserts with EXPECT_LE that picture.size.width() and picture.size.height() are each at most the button's size minus 4. It then asserts with EXPECT_GT and EXPECT_LT that the count of drawn pixels lies strictly between an eighth of the image area and the whole area. That is two assertions per idea: the picture fits the button with a margin, and the picture is neither too thin nor fills the whole image. I will fold each pair into one EXPECT_TRUE with the conditions joined by &&, and keep the comparisons exactly as they are, including the strict bounds and the minus 4.

The cost is that a combined EXPECT_TRUE prints only the expression, not the values. So I stream drawn into the pixel-count check, because that number is the one worth seeing when the check fails at a given density. The size check does not need extra output. The faint-pixel EXPECT_EQ, which reports face.name(), stays separate because it checks a different property. The loops over palettes, cases and densities are unchanged, so the test still covers every case.